Undoing or redoing a caption edit on a long caption is slow when the edit is far from the start. After each restore, the caption steps either keep their remembered known place or drop it entirely, and after a drop the item view has to walk the caption from the very beginning to find where the box's change sits. Each recorded edit should instead let the restore leave behind a known place close to the edit, so the view's walk starts there. The results must stay the same.

Today `Restore` runs `walk` over the edits between the current step and the target, then keeps `known_` only when `changed.first` is not below `known_.byte`, and otherwise clears it. `TItemView::RestoreCaptionStep` reads `Known` before the restore and applies the same test itself before passing it to `PlaceBefore`. The remembered place is usually one the view set at an earlier, unrelated edit. So when an undo touches bytes before it, the view is back to a walk from byte 0, even if the undone edit sits deep in the caption.

The edit itself is the right place to keep a starting point. I will move `CaptionPlace` above `CaptionBytesEdit` and give each edit a `before` place: some byte before `at`, with the box position there. The bytes and box text before `at` are the same on both sides of the edit, so that place holds whether the edit is applied or taken back. In `walk` I will track the lowest `at` among the edits made and take that edit's `before` as the hint, but only when `before.byte < edit.at`. Otherwise the hint falls back to an empty place, which is always correct. `Restore` then sets `known_` to the hint when `hint.byte <= changed.first`, and to an empty place otherwise. That guard matters because `Widen` can push `changed.first` below the lowest `at` once several edits combine. The view can then simply ask `Known` after the restore. `Put` also has to pass a hint to `walk`, but it ignores it. The callers that build edits still need a look, to be sure they fill in `before`. With the default of zero, the result is only slower, never wrong.

Tests should cover several things. An undo of a single edit far into the caption should leave `known_` at that edit's `before`. A multi-step restore should pick the hint of the lowest edit. A `before` not strictly below `at` should give an empty place. The caption and the `changed` range must come out exactly as before.